A backup's compression choice and its silent mode currently live as mutable fields on the shared state. That lets one call's settings leak into the next. Each backup and restore call should carry its own settings, so drivers and tests can set them per call without touching shared state.

This file is a test helper that opens the catalog and assigns `state.compression = compression`. It then calls `BackupDirectory` several times with an archiver callback. Since compression sits on `SharedState`, any other code using that state sees the same value. Other callers flip the field between runs, for example the randomized test that switches compression, so the setting is global when it really belongs to each call. The backup entry point is changing to take its settings as an explicit parameter alongside the state, and restore gets the same treatment. Every caller has to build those settings itself.

Here I only need to build a const `BackupOptions{false, compression}` once, with silent off and the given compression. I pass it on each run in place of the state assignment. The loop, the run numbering, the "1"/"9" initial flag and the archiver counting stay as they are. The test should still exercise compressed and plain runs depending on the `compression` input. It should also confirm the archiver is invoked as before for each run.